The fuzzer stops with a report violation whenever a run fails partway: the report can name an output the failure kept from being written. Its outputs are not yet all-or-none, so this is known. The fuzzer should state that and keep finding other problems.

Right now the harness calls checkReport(after, changed, report) after every run, whatever the exit code. For a failed run it has already compared the changed files against namedAsWritten(messages). But the report written before the failure can still name an output that never got written, so checkReport flags it. That one case keeps hiding everything else the fuzzer could find. The honest fix is to make outputs all-or-none, which is larger work. Until then I want the harness to describe what the program does today.

I could loosen checkReport so that, on failure, names missing from changed are tolerated. That would push exit-code knowledge into a helper that is otherwise about matching the report to the files. It could also mask a real mismatch. So I'll call checkReport only when code == 0, and leave a comment at the call explaining that this is a temporary rule. The invariant in the header comment must say the same thing. Failed runs keep the stricter changed-versus-messages check. A test should confirm that a failing input with such a report no longer calls violated, and that a successful run whose report names a file it didn't write still does.